The replay tool is gaining a statistics mode that prints per-frame figures to stdout after a run. The test harness that launches replays only keeps stderr, so tests cannot check that output. Tests need to read what a replay printed to stdout.

Right now ReplayRun::Run builds a shell command from the binary, the quoted options, test.script and an optional launcher folder. It redirects only stderr, into stderr.txt, and Stderr() reads that file back through ReadFile. Stdout is not redirected, so anything the replay prints there goes to the test runner's own output and is lost to assertions. The new --stats option makes the replay print its FrameStats report to stdout once the program finishes. That is exactly what a test would want to inspect.

The simplest fix follows the existing pattern. I redirect stdout to stdout.txt in the same folder and add a Stdout() accessor next to Stderr(), declared in the header. Merging stdout into stderr would blur the usage and error messages with the report, so separate files are cleaner. A test should run a short script with --stats and check that Stdout() holds the report. It should also check that a run without --stats leaves stdout empty.